Turning the crop timeline off only partly clears it today. It drops the keyframes and the undo history, but it does not go through the same full reset that a new frame gets, so other saved state may be left over and reappear when the timeline is turned on again. Turning it off should leave the timeline exactly as a fresh reset does. The logic that shows the keyframed crop for a given time is also written out three times, and those copies could drift apart.

Right now `setEnabled(false)` disables the set-keyframe button, clears `m_keys` and `m_history` and calls `keysChanged()`, and nothing more. `reset(QSize frame)` is the function meant to put the timeline back to a clean start, so disabling should probably just call it with an empty `QSize()`. Before relying on that, I need to check that `reset` handles an invalid size without trouble. I also need to check what else it touches beyond the keys and history, such as `m_recorded`, the trim and the panel, because those are exactly what the hand-written clearing leaves alone.

Showing the crop at a time appears in three places. `timeAsked` does it when keys exist, `setKeyframes` does it at the browser's time, and `apply` uses a ternary that shows `state.crop` when there are no keys. Each one wraps the call in a `QScopedValueRollback` on `m_applying` so that `cropEdited` does not treat the change as a user edit. I want a single private `glideTo(double time)` that returns early when there are no keys and otherwise shows `CropKeyframes::cropAt` under the rollback guard. Then `apply` shows `state.crop` itself only when the keys are empty and calls `glideTo` after. The rollback is already active inside `apply`, and nesting it is harmless.

This must not change behaviour. A test should cover three things. After disabling, there are no keys, undo has nothing to do, and the remove button state matches. Asking for a time with keys shows the interpolated crop and records no history step. Applying a keyless state shows its plain crop. The header needs the declaration next to `apply`.